The number boxes on the plan's main tab misbehave in three ways. Leaving a box can cut its formatted figure: 1000000 private miles, with room to type 8 characters, cannot show as 1,000,000 because the separators make the text too long. A figure too large for its property is refused, but the box resets to 0 rather than to what the plan already holds. A stray letter empties the box instead of being ignored. Typing should still stop at each box's limit, and formatting, pasted figures and the car selector should never lose a number.

Today each box's typing limit is its QLineEdit maxLength. The test that a "not available" tick brings the CO2 figure back still checks that maxLength is 3. The trouble is that maxLength applies to everything: setText truncates to it as well. When a box is left and its number is formatted with thousands separators and decimals, the result can be longer than the limit and gets cut. 1000000 private miles becomes 1,000,000, which is 9 characters against 8. A cost of 9999999999 becomes 9,999,999,999.00. A cut figure on screen is worse than a refusal, and the mileage total built from it would not match either.

So I want the limit to bind only what the user types or pastes. A QValidator fits, because Qt runs it on user edits but not on setText. A validator that accepts input up to the limit and rejects anything longer keeps typing capped while formatting and the car selector can write whatever they produce. I could instead raise maxLength to allow for separators. That would loosen typing, though, and the right slack varies with the figure, so I prefer the validator. Since maxLength no longer carries the limit, tests need a helper that reads it back, probably a TypingLimit in the box input code. The CO2 check switches to that.

Letters are the second part. At present a filter empties a box whose text is no number, which is why the CO2 rows had "abc" storing 0 and the road tax and cost boxes had a letter emptying them. I want a key filter that works out what the text would become after a printable key. If that is not a number so far, the key is simply dropped. Editing keys, Enter, Tab and shortcuts must pass untouched. So must the empty text and a lone minus where negatives are allowed. Pasted text that is no number, such as a negative amount or a word, is refused with "Invalid entry", and the box and the plan keep what they had. The finance and prices tests move to that behaviour. The "emptied box" cases stay, but they are driven by clearing the text rather than typing a letter.

For a figure that is too large, the message "This number is too large for the box." stays and no error report is raised. The box now goes back to the figure the plan holds rather than 0. Resetting to 0 silently discarded a value the user had already entered.

Edge cases follow from this. Private miles has to keep the length it is built with, so the test no longer widens it with setMaxLength. Its old row, where 99,999,999 fitted, goes away, and the overflow cases keep CO2, business miles, MPG and cubic capacity. Typing 123456789 into private miles must still stop at 12345678, so the validator really enforces the cap.

The too-large test should type a stored figure first and assert the plan holds it. It then puts in the oversized text with setText, as a paste or the selector would, and expects exactly one message, the box text back to the earlier figure, the stored value unchanged and no error reports. A std::function per row reads each property. A new formatting test types and leaves business miles and private miles, then expects "1,000,000" and a total of "1,007,900". It also checks the cost of "9,999,999,999.00" against PurchaseCostTotal, with no message boxes shown.